The filtered cycle measure no longer lives in module-wide globals. It now keeps its state in a value the caller owns and takes samples pushed in one at a time, instead of pulling them from a current sound source and reading the bit period from the shared frame state. Its tests still reset every module, build a memory source and read the global history and measure, so they no longer match the code. The tests need to drive the measure directly, the way a decoder feeds it, and keep checking the same things: the cycle lengths, the tape speed taken from the carrier, stopping cleanly at the end, and reset.

Today these tests reach the measure only through shared state. Each one calls reset_all_modules, wraps the samples in a MemorySource, points current_source at it and writes frames.bit_period. It then calls the argument-less measure_cycle_filtered and reads the result out of cycles.cycle_history[0], or reads the speed out of the global filtered. Now the measure module has no global FilteredMeasure and no longer includes the source, cycles or frames headers. set_up, score, add_turn and the rest take the measure by reference. Nothing in these tests can work the old way any more.

I could build a whole Decoder, as the reworked block reading test does, and push samples through take and finish. That would hide what these tests look at, though: the length of each cycle as it is measured, the cell and period inside the measure, and how many samples one call consumes. Instead I'll write a small feeder in the test file that holds a FilteredMeasure, the sample array, a position and the bit period, and hands out one cycle length per call. It has to feed the measure as a decoder does. A length left in filtered.queued is returned and cleared first. The input's end is told exactly once, through end_cycle_filtered, as soon as the samples run out. After that every sample is -1, with the ended flag passed on. Every length it returns goes through clamp_length, probably the same bound the decoder applies to the value it records. With that helper in place, measure_all and the test bodies lose the source setup and barely change otherwise.

The end of the input needs care. The at_end check comes before the sample is counted, so samples_read equals the cut once the loop stops, and that still pins "read past the end". A counter that also counts the -1 samples lets the later check, at most one sample per call after the end, keep its meaning. That check, together with the length never dropping below 1, is what guards against the measure spinning or handing out a zero once the input is gone. A cut of a single sample should still end without trouble.

The carrier test used to read until the history showed the start bit's 36 or the source ran out. A while loop with an empty body that calls measure_cycle in its condition keeps the same order: measure first, then test. The speed is then read from feed.filtered.cell over feed.filtered.period instead of from the global. This test never opened its source before, and the feeder makes that question go away.

Reset changes the most. It used to go through decoder_reset. Now the only reset is set-up itself, so the test calls filtered_measure_set_up again on the feed's measure, then rewinds the position, restores the full count and clears ended. The test then requires the lengths to equal a fresh whole-tape run. That pins set-up as the complete reset: any field it fails to clear, such as a leftover queued length or ring entries, would show up as a difference. The old set-up also marked the measure ready, and that flag is gone, so nothing should depend on it.

The includes for module_reset and memory_source go. Test cases that don't touch the source or globals should need nothing beyond the helper. Where the measure is called from the decoder itself is another module's concern and still needs checking separately.